The test server's services each carry their own copy of the same request handling: refuse a request with no session user, refuse a body that does not parse, then run the operation. GroupService and ContentService duplicate this guard, and GroupService also keeps a private Failure helper. Every service should share one guard, so the error codes stay the same everywhere and a new service cannot drift.

Right now GroupService::serve registers a lambda with m_server.setHandler. That lambda checks request.sessionUserId against DbId::m_NullId and answers with Failure(common::ServiceBadSessionIdEr). It then parses the Body and answers with common::ProtoParseFromStringEr if parsing fails. Only then does it call method(m_store, body). ContentService does the same, except it also passes the session user id along. I want one template in the shared replies header, serverreplies.h, that takes the server, the opcode and a callable receiving the parsed body and the session user id. Both services then call that template. The group methods don't need the user id, so their lambda ignores the int32 argument.

The local Failure in the anonymous namespace goes away. The shared header must supply a Failure with the same meaning (major code set, minor code 1), which is probably already there next to Answer, but I should check it. That header also needs dbid.h and ercode.h. A test should confirm that a null session and an unparsable body still return their own major error codes for a group opcode.